When a simulation scan varies oxygen, the table should carry OER (oer_dsb and its SEM) next to RBE. Today the row-checking code knows only the two RBE fields waiting on a reference run. A row that is kept until the runs its trailing fields come from are done is therefore checked against the wrong field count. Resuming or validating a table from disk must accept these rows.

Right now rowProblem works out the expected field count as layout.fields minus layout.rbeFields when the form is RowForm::withoutRbe. tableRowLayout sits with the table code and hard-codes 2 RBE fields when the mode is simulation and the scan has a reference. Once an oxygen axis adds oer_dsb and oer_dsb_sem, a pending row of a scan with a reference lacks four trailing fields, not two, so that arithmetic is wrong. I am generalising the concept to "paired" fields: fields formed from other runs. RowLayout::rbeFields becomes pairedFields, and RowForm::withoutRbe becomes withoutPaired. tableRowLayout moves into this file, next to the RowLayout it builds. It takes its count from pairedFieldCount, so the count is defined in one place and not repeated here. It also takes ScanDefinition instead of ScanFile, which matches the moved report headers. That means including scanConfiguration.h for configurationAt and switchText.

Every caller that names withoutRbe or rbeFields needs updating, and that still needs a look. A test should pin the field count across the cases of no reference, reference only, oxygen only, and both in simulation mode, and zero outside simulation. It should also check that a pending row missing exactly those trailing fields passes rowProblem.